EIGRP and OSPF are only half-decoded. Over IPv4 (protocols 88 and 89) nothing is recognised, and frames stop at "Ethernet/IPV4". Over IPv6 the message type is named, but there is no detail tree. BGP carried over TCP is not recognised at all. I want all three decoded properly. EIGRP and OSPF should be named with their message type over both IP versions and have full detail trees. BGP should be recognised on TCP, including a segment that holds several messages one after another. Routing traffic is common in captures, and today it is opaque.

Right now the IP protocol table routes 88 and 89 over IPv4 to empty entries, and a comment lists EIGRP and OSPF among protocols with "no decoders yet". The dispatch cases reflect that: a bare V4(88) or V4(89) produces "Ethernet/IPV4" and "Ethernet II/IPV4". Over IPv6 the named-protocol file has two small summaries, EIGRPOverIPv6Summary and OSPFOverIPv6Summary. Each sets the protocol id and looks up the second byte in a LookupTableRec table. Neither has a tree function, so the detail view is empty.

I am giving EIGRP and OSPF their own decoders and headers, each with a summary and a tree, and wiring both table entries for 88 and 89 to them. The IPv6 summaries move out of the named file with their opcode and packet-type tables, so that file no longer needs the lookup include. The names EIGRPOverIPv6Summary and OSPFOverIPv6Summary stay, so the IPv6 outputs already pinned by the cases keep their form. EIGRP over IPv6 still reads "Ethernet II/IPV6/Hello", OSPF type 9 still reads "/Unknown", and both still lack the protocol segment in the description. The new IPv4 summaries do name it, so the expected text there is "Ethernet II/IPV4/EIGRP/Hello" and "Ethernet II/IPV4/OSPF/LS Update". I could keep patching the one-byte lookups in the named file, but they cannot grow a tree, and IPv4 needs the same logic anyway.

Real decoders will check header lengths, so the test payloads must become well-formed. An EIGRP header is 20 bytes, so the payload is version 2, opcode 5 and 18 zero bytes. OSPFv2 over IPv4 has a 24-byte header, so the payload is version 2, type 4 and length 24, padded to 24 bytes. Over IPv6 the payload is OSPFv3, version 3, with a 16-byte header: type 1, length 16, padded to 16 bytes. The short four-byte payloads would probably now be rejected or read as truncated. The "v6 89 unknown type" case keeps its four bytes on purpose, and it still has to give "Unknown", so the summary must name an unrecognised type even when the header is short. I need to check that in the new summary.

BGP rides on TCP port 179. The interesting edge case is a segment holding more than one message. I am adding a case with a TCPHeader from port 40000 to 179 with flags 0x18, followed by two KEEPALIVEs. Each KEEPALIVE is a 16-byte all-0xFF marker, a length of 19 and type 4. It must decode as "Ethernet/IPV4/TCP/BGP" and "Ethernet II/IPV4/TCP (ACK PSH)/BGP". The decoder should walk messages by their length field and not assume one per segment. It also must not loop when a length is below the header size; the malformed-variant helper in the fixtures will probably exercise that.

The TopLevelLinesCarryTheirPictures test lists the root lines expected in the tree set. Now that there are trees, "Open Shortest Path First", "Enhanced Interior Gateway Routing Protocol" and "Border Gateway Protocol" must appear among the roots. Those exact strings are what the new tree functions must emit as their top line.

For per-protocol tests I am adding a ChildTexts helper to the test fixtures. It returns the texts of a node's children and an empty list for nullptr, so tree layouts can be compared in one expectation. Those tests should pin the IPv4 and IPv6 descriptions above and the two-message BGP walk. They should also check that truncated or zero-length headers neither crash nor overrun.